For large designs, a generation stage can run far past its time limit. Building the big matrices, inverting the information matrix, forming effect contrasts and efficiencies, and counting concurrences never check the clock, so nothing stops them until they finish. The concurrence tables also need a full v × v matrix for blocks, and one for rows too, which can exhaust memory when there are many treatments. Stage time limits should hold even inside these long steps. The concurrence tables should come out the same as today, using memory that grows with the size of the design rather than with v².

Today `intMatrix` and `matrix` build the whole table in one constructor call, and `gaussJordanInverse`, `effectContrasts` and `effectEfficiencies` run their O(n²) and O(n³) loops straight through. The clock is read only in the generator's own `updateRunning`, so a stage whose v is large can sit in one of these kernels well beyond `StageMinutes`. The concurrence tables add a second cost. The alpha generator fills a v × v `concurrence_` through `replicateConcurrences`, and `Report::recountConcurrences` builds a v × v `cols` matrix, plus a `rows` matrix for row-column designs, only to reduce them to a histogram.

For time, a stage-aware pace hook is now available to the kernel: it accumulates work and reads the clock once enough has built up, throwing out of the stage when time is up. I call it per row wherever the work is quadratic or worse. Matrix allocation goes row by row through one template, so filling a huge matrix can be interrupted; a single constructor call cannot be. In `effectContrasts`, `out.assign(effects.size(), matrix(v, v))` copies one matrix without ever pacing, so I build each copy with `matrix(v, v)` instead. The work figures passed are rough, about n or v per row, which is all the pacing threshold needs. I should still check that every caller that can now see the stage's time-up exception catches it where the stage ends.

For memory, pacing alone does not help: the v² table itself is the problem. So I describe a design as lines, each a run of treatments in one flat list with start offsets, and count pair concurrences from those. For each treatment i, I walk the lines that contain it, found through a counting-sort index from treatment to line occurrences. I tally each partner j > i in a scratch vector of length v, keeping a touched list so only those entries are reset. Pairs above i that never meet add v−1−i minus the number touched to bin 0. Memory is then the design size plus O(v).

The edge cases need care. Padding numbers outside 0..v−1 are skipped both when indexing and when scanning a line, which matches the old `a >= v_ || b >= v_` skip. If a treatment appears twice in a line, its line is listed twice in the index and each scan counts every copy of j, so the tally matches the old code's double increments. Only j > i is counted, so the diagonal is left out as before. Counts at or above `LATTIX_MAXCONCUR` get no entry, as the header says. When merging into `DesignConcurrencies`, I reset the first `ctx.concurrenceRows` entries before adding and add to the rest, which should match what `concurrenceHistogram` does now; that still needs a look. I sum in 64-bit and clamp to `INT32_MAX`, since pair counts near v²/2 can overflow an int.

Other callers have to follow. The alpha generator's `recordIfBetter` builds its block lines from `ctx_.design.at(i, p, b)` and drops `concurrence_`. The report collects column and row lines instead of filling matrices. The alpha-factorial setup uses the paced matrix builders and paces its character and Q loops. The alpha generator paces character-table rows and each move in `descend`.

Tests should pin down that `lineConcurrenceHistogram` gives exactly the histogram `concurrenceHistogram` gives for the same design, with padded cells, repeated treatments and row-column designs included. A large design under a short stage should stop close to its limit without an unbounded number of clock readings; the test harness now records clock readings and seconds shown. A run under a memory limit that a v × v table would exceed should still complete.